The pane and report accessors still carry meaningless widget-style names: setTxtDir2, ListView2, ListView2Selection, TreeView1, TreeView1Selection, Label22 and their kin. Reading a test or a caller gives no hint of what these return, whether the folder path box, the file list, its selection, the folder tree or the report caption. The same vagueness runs through options, transfer settings and the permission panel. Every caller, tests included, should read in terms of what each accessor means, so the code stays understandable and reviewable. Behaviour must not change at all.

In the local-manage tests, many interactions with the local pane go through opaque names. showFolder calls setTxtDir2 with the site path before listing and filling the folder. The recycle tests pick rows through ListView2Selection, read the remaining names through ListView2, and check the report through Label22 against StatusReport::defaultCaption(). recyclesMarkedTreeNodes drives the tree through TreeView1 and TreeView1Selection. None of these names says what the accessor is, and the numbers do not even match across panes: the remote pane's list is ListView1 and its tree is TreeView3. So the same concept has different names depending on which pane you hold.

The cause is plain naming debt, not a bug. What I want is one vocabulary for both panes: folderText for the path box, fileList and fileSelection for the list and its selection model, folderTree and folderTreeSelection for the tree, and caption for the report label. With the same accessor names on the local and remote panes, code like the Transfers constructor, which builds a RowIndex from each pane's list, reads symmetrically. Deletes uses the same names on the remote pane for folderText, folderTree, fileList and fileSelection.

I considered keeping the old names as deprecated forwarders. The project owns every caller, though, so a clean rename across all of them is simpler and leaves no two names for one thing. Adding comments instead of renaming would leave the confusion at every call site. The rename has to cover the pane classes, StatusReport, Deletes and Transfers, and also the neighbouring renames that go with this effort. In Deletes, m_timer1 becomes m_connectionWatch. In Transfers, setOption1 becomes setTransferRule. In Options, Check9 becomes serverTimesAsLocal, Option5 becomes uploadNameCase and Check11 becomes codeConversion. On the permission panel, Label11 becomes modeLabel, Label13 becomes lettersLabel and Check2 becomes modeBox. Other callers, UI wiring and tests probably use these too, so I need a project-wide search for each old name, including string-based connections if any exist.

Edge cases are about meaning, not control flow. Every call keeps its arguments and its position. setFolderText still runs before ListLocalFolder. In recyclesMarkedTreeNodes, it is still set to the parent folder for WalkLocalTree and then back to the site path. I have to make sure each new name maps to exactly the old member. In particular, folderTree on the local pane must be what TreeView1 was, and the remote folderTree what TreeView3 was. Swapping the list and the tree on either pane would still compile wherever the types match.

In this test file nothing else changes. The expected counts stay the same: two files and one folder recycled, five entries left after "No", four rows after the untrashable case, and two trash log lines. The Japanese log prefixes and dialog text stay the same too. Only accessor names move.

The existing tests are the guard. They should pass unchanged in what they assert, proving the rename is behaviour-neutral. In particular, recycling leaves only keep.txt in fileList, the report is hidden and its caption returns to the default, marked tree nodes disappear from folderTree, and a new local folder shows up in fileList. A full build catches any caller I missed, since the old names will no longer exist.